The study desk never syncs with the learner's other devices. Cards reviewed on a phone or another computer do not show up when the desk opens, and reviews done here stay local after the window closes. The store should sync in the background when it is opened and again when the window is closed, without blocking studying.

Right now StudyWindow::openStore opens the store, tells the learner about an unknown zone, and schedules checkStore after kCheckAfterMillis. Nothing there talks to the learner's other devices, and closing the window only runs the default QWidget handling. So the two natural moments to exchange reviews, start and end of a sitting, both pass without a sync. I will put one small helper in StudyWindow that returns early when learner_.store is null. Otherwise it gets the starter configuration from WindowSyncStarter() and hands the store's path, the studytool and the launch settings to studysync::StartBackgroundSync. openStore calls it last, after the check is scheduled. A closeEvent override calls it and then passes the event on to QWidget::closeEvent.

I prefer firing a background process over syncing inline. Inline would hold the first card or the window close until the network answered. That relies on StartBackgroundSync really detaching and not waiting, which still needs a look. The new sync_starter.h header has to provide the starter, and the window header needs the closeEvent and helper declarations. A test should pin three things: no sync when no store is open, one launch with the store's path when a store opens, and another launch on close.